Today only one station may run per settings file, so two stations started with different settings files can both point at the same incoming directory. They then race over the same files, with both processing and moving what arrives. A second station working on the same directories should take nothing. It should log or print a clear refusal that names the process already holding those directories, and a headless start should fail straight away. Without this, files can be processed twice or lost between two archives.

The current TStationLock::Acquire opens a lock file tied to the registry/settings path. It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On refusal it reads the pid stored in the file, trims trailing newlines and spaces, and builds a message through DescribeProcess. On success it truncates the file and writes its own pid. That protects one configuration. Two configurations that name the same incoming directory never contend, so nothing stops them from sharing the files.

The fix is a second lock that lives in the directories themselves. Whichever settings file a station uses, it then contends on the same inode. I want a TDirectoryLock that opens "." + ProgramName() + ".lock" inside the incoming directory. If that cannot be created, perhaps because incoming is read-only to us, it falls back to the archive directory. I open with O_NOFOLLOW and O_CLOEXEC so a planted symlink is not followed and programs started through exec do not inherit the descriptor. If neither open works I refuse outright. The refusal carries both strerror texts, and I keep the incoming errno in a local before the second open overwrites it. Refusing is better than running unprotected, because the point of the lock is that a silent race cannot happen.

The flock-and-sign logic and the "who holds it" logic are now needed twice, so I pull them out as LockAndSign and LockedBy. TStationLock::Acquire then shrinks to calling them. One ordering detail matters. The old code closed the fd before building the refusal. Now LockedBy(fd) reads the fd, so the close has to come after the message is built. The signing failure message becomes the generic "cannot write the station lock", since the helper no longer knows the path. Needing strerror means adding <cstring>.

The directories can change at runtime when settings are edited. So Acquire takes incoming and archive and returns true immediately if it already holds a lock for exactly that pair. Otherwise it calls Release, which closes the fd to drop the flock and clears the remembered paths, and then retries. This means a settings change to new directories gives up the old lock before taking the new one. There is a brief gap where neither is held. That is acceptable, because the old directories are no longer ours. The destructor calls Release. One edge case is the fallback. If one station locks in incoming and another can only lock in archive, they will not see each other. I accept that for now; it only arises when permissions differ between the two stations.

Callers need wiring. The processing cycle should probably take this lock before each scan and log the refusal once rather than every tick. The headless runner, when not processing a single named file, should call the cycle's LockDirectories up front, print DirectoryLockRefusal, and exit with ExitUsage. I still need to look at the cycle code to place the lock and its once-only logging.

The test should build two TProcessingCycle objects on the same options with separate logs and fake GOES handlers. Run the first, then start the second and tick it twice. Check that only the first handler saw the dropped file, that the second handler saw nothing, and that the second log has exactly one line. That line must contain "is already processing the directories of " + in_ + " (process " followed by our pid. flock treats separate open file descriptions as separate owners even within one process, so this works in a single test process.